Scripts and scenes that declare an HTTP component (kind LT_HTTP) cannot be loaded today, because the media component registration knows only timers, sounds and prop motions. HTTP objects should be creatable the same way as the other media components, so projects that use them work.

Right now RegisterMediaComponents registers three kinds with TMiraBaseList: LT_TIMER, LT_SOUND and LT_PROPMOTION. Each one maps its kind to a factory lambda that calls s.New<T>() on the list. There is no entry for LT_HTTP, so a list that is asked to build that kind probably has no factory to call, even though a TMiraHttp component exists elsewhere. Adding one more RegisterKind call in the same style is the obvious fix. It keeps the startup path as it is, and the header comment says a repeated call is harmless, so I am not adding a separate registration function for HTTP.

I also need to include components/http.h and update the header comment so it lists LT_HTTP. LT_HTTP and TMiraHttp probably need to be defined in their own files, which I should check. A test should call RegisterMediaComponents, create an LT_HTTP object through a TMiraBaseList and assert that it is a TMiraHttp. It should also check that calling the function twice still works.